Deleting junk rows asks for confirmation when DeleteConfirm is on. While that question is open, the user can reorder the accounts or delete one. When the answer comes back, the chosen rows must be deleted from the account they were picked in, wherever that account now sits in the list. They must never be deleted from whichever account now holds the old position. If the account has been deleted in the meantime, nothing should happen: no error, no connection, no check of another account. Otherwise the user could lose messages from the wrong mailbox.

DeleteRows is called with an account identity and a list of rows. With DeleteConfirm set, it waits on a host question before doing anything. Timers and the account list keep running during that wait, so the world can change before the answer arrives. The identity type is already there. Accounts can be reached by TAccountId through Account, HoldAccount and NumberOf, and by position through IdAt and FindIdAt. The risk is in any place on the delete path that reads a list position before the question and uses it afterwards. After a Move, that position names a different account. After a Delete, it may name no account or the wrong one. I still need to trace the delete path to confirm exactly where that happens. Probably it is whatever turns the account into a number for the host or for the later check.

The fix I want is to keep the TAccountId across the question and resolve it again only once the answer is in. Turning a number back into an identity after the question would only repeat the same mistake. If the identity no longer resolves, the delete returns NothingSelected and stops quietly. An account deleted under the user is not an error worth a dialog. For this, the lookup by identity must report absence rather than fall back to a position. NumberOf already returns 0 for a missing identity. FindIdAt gives kNoAccount for out-of-range numbers, and IdAt throws std::out_of_range. I am also making FindIdAt the primitive that reads the list, with IdAt built on top of it. Until now FindIdAt called IdAt, which read backwards.

There are edge cases. Work is moved behind Home, so Work's old number now belongs to Home. The account that is deleted is the one whose rows are waiting, and the account left at its old number is Work. In both cases the junk files on disk have to follow the same rule as the in-memory JunkList. Nothing may leak into a connection or a check of another account.

The test gives Work and Home one junk entry each, with saved files. It sets DeleteConfirm and uses host.OnQuestion to change the accounts from inside the question. In the first case it moves Work from position 0 to 1 and checks that Work's list is empty and its file is gone, while Home keeps its entry and file. In the second case it deletes Home and expects NothingSelected. Home's file must still exist, no new error may be recorded, fake.Calls must be empty, and Work must have no error.